Error-report tests can only check an error raised in a brand-new interpreter, so a test cannot define things first and then check the report of a later error in the same session. The core also cannot be tested without pulling in the standard procedures, and every test that expects a top-level error report spells out the whole report text by hand. I want the report of any error within an existing session, a small set of test-only builtins so the core can be tested alone, and a shared way to build the expected top-level report.

Today `EvalError` builds a fresh `Session`, runs the source, and on `SchemeError` takes the text from `out().reportStart()` onward. If no report start was recorded, it falls back to 0 and returns the whole output. `CaptureOutput` keeps `reportStart_` with no way to reset it. So within one session, an earlier error's start probably stays recorded, and a second error's report cannot be isolated reliably.

I'll give `CaptureOutput` a way to forget the last report by setting `reportStart_` back to `npos`. I'll move the run-and-catch logic into a `Session` member that clears the report first and then returns only the new report. `EvalError` then just creates a session and delegates, so there is one code path. A per-session method fits better than adding overloads of the free function, because the session is where the state lives.

One behaviour changes on purpose: when an error is thrown but no report start was noted, I now return an empty string instead of all the output. That way a missing report shows up in the test rather than being masked by earlier prints. If no error is raised at all, the test still fails, with the value written out.

For the core tests I'm registering test builtins through `scheme::Builtin`, which needs the objects and registry headers. I'll document their names and argument specs in the header.

The expected-report helper pins the layout: the head, a blank line, `eval expr`, and an indented `test(N): expr` line. Tests should check that a second error in a session reports only itself, and that the top-level format matches exactly.